The simulated trader places stock orders of 1 to 9 shares and reduces them by single shares. A real Taiwan stock market trades in board lots, so these odd quantities don't match how the market sizes stock orders. Stock orders and their reductions should come in whole board lots, while other markets keep their current sizing.

Today PlaceStock draws a quantity of 1 + Random(9), and StockReduce cuts an order by 1 + Random(order.open - 1). TaiwanCycle only tries a reduction when o.open > 1. Everything is in single shares, which doesn't fit a market that trades in board lots. I plan to express stock sizes as whole lots of kStockLot, the 1000-share lot the fixtures use. PlaceStock draws 1–9 lots. StockReduce draws a lot count from the open lots and scales it back to shares, so the remainder also stays a whole number of lots.

The reduce guard in TaiwanCycle has to change too. With lot-sized orders, `open > 1` would allow a reduce on a single-lot order. Then order.open / kStockLot - 1 would be zero, and Random(0) is probably not valid. So for stock the guard compares against the lot size, and other markets keep a lot of 1. This is a per-market threshold rather than a blanket change. The trader also uses fixed shared prices and symbols, so the stock lot can stay one constant. Tests should confirm that stock quantities and reductions are always multiples of the lot, and that a one-lot order is never reduced.